The result list model takes its row shading and column captions straight from the generation layer, which hands back raw RGB values and GBK strings. Presentation details like these should come from the GUI side, so the engine stays free of display concerns and the GUI look can be tested directly.

Right now ResultListModel::data builds its background with QColor::fromRgb(generation::rowBackground(row + 1)), and headerData decodes generation::columnCaptions()[section] through fromGbk. So the model depends on the engine for colours and captions. I want both to come from a GUI-level result_columns header: resultRowBackground returns a QColor keyed by the 1-based row number, and resultColumnCaptions returns ready QStrings. I keep the existing bounds check in headerData and cast section to std::size_t for indexing. I use one GUI helper rather than keeping the fromRgb call, because the colour, column widths and captions then sit together and can be tested in one place.

The tests should pin the alternation: row 1 is grey 0xECECEC, row 2000 is white, row 2001 grey again. They should also check that column widths scale with the page width and drop fractions of a pixel, that a negative width gives zeros, and that the list width is 844 for an 864 page and 0 for a 10-pixel one. The generation-side caption and colour functions probably become unused, and that still needs a look.